Writing report rows during an evaluation is slow. Every insert or update re-prepares its SQL statement. The writer also checks whether an asset already has a row by searching the whole report store, and that check grows with each row written. Report runs with many assets should write rows without this per-row overhead.

Today RunWrite builds a fresh QSqlQuery on Database->Database() and calls prepare for every post, even when the SQL text is identical each time. I want to keep prepared write statements in the record store, keyed by their SQL text, and reuse them as long as the transaction stays the same. This mirrors what the store already does for m_select with m_selectGeneration. The cache is tied to Transaction->Generation(), or 0 when there is no transaction. When the generation changes, the whole cache is dropped. It is also cleared in Close. If prepare or exec fails, I remove that entry so the next call prepares again rather than reusing a statement that may be broken. I hold a shared_ptr copy while the query is in use, because removing the entry would otherwise destroy the query while it is still referenced.

On the writer side, HasRowOfAsset currently calls Locate on AFA_ERFASSUNG_ID over the store. I replace that with a set of asset ids. AppendRow adds to it after Post, and it is cleared whenever PrepareReportStore runs with mode 0. This holds only if the store contains nothing but this evaluation's rows, which probably needs a look. Tests should check repeated posts with the same SQL, a failure followed by a retry, a cache reset across transactions, and HasRowOfAsset after a mode-0 reset.